Loading the settings file is weaker than loading the cable table. If an editor saved the settings with a UTF-8 byte-order mark, the first key is not recognised. When that key is the cable choice, settings are never saved again. A line longer than 199 characters is read as two lines, so its tail can set a value it should not. Settings should be read by the same rules as the other data files. A pipe, device or folder under a data file's name should be skipped with a message, for the cable table too.

Right now LoadSettings has its own reader. It finds the file with FindDataFile and opens it once with CreateFileA. It checks the handle with its local IsPlainFile, closes it, reopens the name with fopen, and reads with fgets into a buffer of SETTINGS_LINE_SIZE, which is 200. This causes two problems. First, fgets keeps a leading byte-order mark as part of the first line, so the key there never matches. Second, a line longer than the buffer comes back in pieces, and the next piece is parsed as a line of its own. With a line like "coaxchoice", 250 x's, then "frequency 9", that tail starts with 62 x's as its key and so cannot set the frequency. The data-file reader used for the cable table already handles both cases. It strips the mark on line one and skips the rest of a long line, reporting that through its cut flag.

The cable table reader has the opposite gap. It opens with fopen and has no check against a pipe or a device. A FIFO named coaxtype.tbl would hold the start waiting for a writer, and a link to /dev/zero would never end. So the check belongs in the shared reader, not in the settings code. I am moving DataFile onto a HANDLE with its own read-ahead buffer. OpenDataFile opens with CreateFileA, which does not wait for a pipe's other end, and then rejects anything that is not a plain disk file. Opening only once also removes the probe-then-reopen gap in LoadSettings. A missing file stays silent. Anything else that cannot be opened, or that is not a file, is now reported on standard error and skipped.

To do this, the helper that tells a plain file apart leaves this file as IsPlainDataFile. The error-text switch becomes DataFileErrorText, because OpenDataFile needs both. SaveSettings keeps using both under their new names wherever it checks a handle or reports a failure. One wording changes: the ERROR_FILE_TOO_LARGE text can no longer mention a settings file, so it becomes the more general "it is too long". I considered keeping a private copy in the save code for its message. I decided against it, because two copies of that table would drift apart.

After that, LoadSettings becomes a loop over OpenDataFile, ReadDataLine and CloseDataFile. The parsing of keys and values stays as it is. I pass a cut flag because ReadDataLine requires one, but settings have no use for it: a cut line simply loses its tail. I keep SETTINGS_LINE_SIZE, defined as DATA_LINE_SIZE, since the rest of the file may still use that name. Its comment now says a line is read up to its first 199 characters. The loop buffer itself is sized with DATA_LINE_SIZE to match what ReadDataLine writes.

There are edge cases to check. A mark followed by CRLF line ends should still give clean keys, because TrimRight removes the CR. When the tail of a cut line is only blanks or control characters, the reader should not count that as a cut. A link to a device has to be judged by the opened handle, not by the name, and the attribute check already works that way. The existing settings test for names that are not files runs a child with a timeout. I still need to check whether it now has to expect or capture the new standard-error line.

Several tests should pin this down. A settings file that begins with a byte-order mark and uses CRLF lines should load both coaxchoice and frequency. A file holding only the 273-character line should leave frequency unchanged. The cable table should get a case for a FIFO, a symlink to /dev/zero and a folder, each under an alarm. Each case should print exactly "coaxtype.tbl: is not a file (a pipe, a device or a folder); it is skipped" on standard error and load no rows.